The search window's result grid shows float fields in the view's six-digit exponent form, so a survey coordinate like 5399880.00 appears as "5.39988e+06", and the default column width cuts numbers short. The grid should show numbers the way the table keeps them: with the field's decimals when it has some, every digit otherwise, in the user's decimal separator, in columns wide enough to hold them. Without this, coordinates cannot be read to the centimetre.

Today the grid gets a raw double from the data-set model, and the view formats it with six significant digits, which loses the centimetres of a coordinate. I want a small helper in the search functions, gridNumberText(value, decimals), that a model subclass calls for display. When the field has positive decimals and the value is finite, I format it with QString::number in 'f' form, with the decimals capped at 15. I then swap '.' for platform::decimalSeparator() when that separator differs. With no decimals, or for NaN or infinity, I fall back to platform::floatToStr, which the header comment expects to give every digit (15 significant) and probably follows the separator too. That still needs a check.

The override should touch only DisplayRole, so the edit role keeps the double. Column width is a separate fix, done on model reset. A test should pin both separators, "5399880.00", "1299800.25" and a 12-digit whole "123456789012", column widths, and the edit value.